Loops that walk a cursor over many rows and read one column hit the file for every row, which is slow on large tables. What a cursor reads of a table should be kept and reused, but only while it still matches what the current read burst sees of the file, even when another connection writes partway through.

Today beginReadBurst issues BEGIN, marks the burst and bumps burstSerial_, then schedules the burst's end. In SQLite a deferred BEGIN takes no snapshot until the first read. A changeStamp() taken right after it could therefore describe a different state of the file than the rows the burst later reads, if another connection commits in between. Recordset is about to keep whole-column snapshots keyed by that stamp, so a stamp that is out of step with the data would let stale values pass as current, or force needless re-reads. My plan is to force the snapshot at once with a cheap count over sqlite_schema, record the stamp in burstStamp_, and have a new accessor return that stamp inside a burst and the live changeStamp() outside one. I prefer this to calling changeStamp() on every check, which gives no fixed view for the whole burst.

If the schema read throws, the burst must still be ended before rethrowing, so no transaction is left open. I also want to check whether other callers should use the burst-aware stamp. A test should show the stamp stays fixed within a burst while another connection writes, and picks up the write once the burst ends.